The sample programs include the library as a local "velmar.h" and call helpers through a bare top-level `platform` namespace. The platform layer is meant to live under `velmar::platform` and be reached as `<velmar/velmar.h>`. Update this status-bar sample to match, so it builds against the installed library layout.

This sample draws divider lines over a status bar and sets each part's text in `SetPartText`. That helper calls `platform::SendMessage` with `platform::SB_SETTEXT`, `platform::TWParam` and `platform::TLParam`, and the file pulls in the header as a quoted local "velmar.h". Once the platform code sits inside `velmar::platform` and the header is reached through an angle-bracket include under a `velmar/` directory, none of those names resolve. I could add a using-declaration, or alias `platform` to `velmar::platform` at file scope, but the other samples appear to be spelling the full qualification, so I'll do the same to keep them consistent.

While I'm in the file, I'll fix one more thing. The divider position `-2 + 4.0f * Edge / WIDTH` mixes int and float implicitly, which probably trips a conversion warning. Casting `Edge` and `WIDTH` to float makes it explicit and gives the same value. A test only needs to check that the sample compiles against the new include path and that both dividers still land at 220 and 430 pixels.